The test case format can only set up regular files and symbolic links, and afterwards it can only check file contents or that a file is absent. That means there is no way to write cases about FIFOs, about permission bits the tool should keep, or about symlinks the tool must not replace. Case files should be able to create a FIFO, set a file's permission bits before the run, and then assert a file's octal mode and that a link still points where it did. Malformed bodies must be refused.

Today the case parser maps each "=== keyword NAME" section to a handler. Setup entries come in only two kinds, FILE and SYMLINK, and an expected file can only be given as hex or text contents, or marked as "nofile". I need to add four keywords. "fifo" and "chmod" become setup entries, run in order like the others. "mode" and "link" become expected-file checks. Because "chmod" is ordered with the rest of setup, it can change a file created just above it. That is simpler than adding a mode field to "file". "chmod" and "mode" share a body format, so I can parse it once in a helper that accepts at most four octal digits. That keeps values in the range 0 to 7777, and it rejects "0800" (bad digit) and "17777" (five digits).

The parser test file needs a positive test covering all four keywords together. It should check that the setup list has three entries in order: the fifo, the file, and the chmod. It should check that the chmod's nMode is 0604. It should check that the two expected files are a mode check for 0755 and a link check whose target is "../t". The refusal list also needs new entries: a fifo with a body, a chmod of 0800, a mode of 17777, and a link with an empty line.

The runner also has to act on these entries. It should call mkfifo and chmod during setup. Afterwards it should lstat the file to check the mode, and use symlink_status and read_symlink to check the link. The header's format comment should document the new keywords. The runner probably also gains a check that no hidden ".NAME.XXXXXX.tmp" file is left behind, and that rule belongs in the header comment too.